On the blackboard display, several things read badly. The problem and answer boards take a type size set only by the window width. Long sets therefore wrap or run off the board, and an answer no longer stands beside its problem. On the green, the timer's direction options don't show which one is chosen. The start and reset buttons use the small window type next to the large option captions, and on a narrow screen they may cut off "スタート"/"ストップ". Also, when the countdown ends and the answers replace the timer, the view menu still says the timer is shown. All of this should read clearly and stay consistent.

At present Form_Resize works out one font size from the outer width, 12 pt at the design width and scaling linearly. It sets that size on both Label1 and Label2 and pays no attention to the text. Labels wrap by default, so a long problem line breaks, and then answer k no longer lines up with problem k. Nothing refits the type when the boards are filled without a resize, for example when a pattern click refreshes them.

I want the width-based size to become a ceiling and no longer be the final answer. I'll pull it out into FormulaTypeSize. Then a helper, blackboard::BoardTypeSize, takes that ceiling and the font, text and visible size of each board, and returns the largest size at which both sets show whole. I think it belongs in its own file, blackboard_display_fit, so it can be tested without widgets. Each board's visible size is its geometry intersected with the parent's rect, because a label can stick out past the client area. Both labels get one size so the lines stay aligned. I'll turn off word wrap on both. I'll call FitBoardType from Form_Resize and also from each label's Change signal, so every way of filling the board refits it. I still need to check that setting the font size inside that path doesn't emit Change again and loop. It probably doesn't, since only the text raises Change.

For the options, the yellow-on-dark-green palette probably leaves the circle and the mark hard to see. I'll give each option a palette with a white Base and black Text, so the indicator is light with a dark mark. The caption colour is set through setForeColor and, I expect, is left alone, but that still needs a check. A test can grab both options and count light and dark grey pixels. The chosen one should have clearly more dark pixels than the other.

For the buttons, I'll set their type to Option1's FontSize instead of the client font. Larger type can then clip, so WidenForCaptions measures every caption a button may show with QFontMetrics. For Command1 that means both StartCaption and StopCaption, because the caption changes while it runs. The width becomes the size hint minus the current caption's advance plus the widest advance. Width and height only ever grow, and the left and top stay put. After that Command2 moves to Command1's right edge plus a 105-twip gap, so the two don't overlap. Edge case: on a 1024-pixel-wide screen both buttons must still fit inside Frame1. The test should check that, along with the caption advance plus some padding and the font height fitting inside each button.

In Timer1_Timer, once the run ends, Frame1 is hidden and Label2 shown, but tmr stays checked. The next "タイマー" then behaves as a toggle-off. I'll uncheck tmr and check dis2 so the menu matches what is on screen. A test should run a countdown to its end, check the menu state, then trigger tmr and expect the timer back and the answers hidden.

Other tests change alongside this. A fraction-mode pattern click now also refreshes the display and brings the timer out. It should leave problems and answers at equal font sizes, and I'd assert that too.